When the station runner's timer wakes up late, it sends every node turn that fell due in the meantime, all at once. After a long stall, such as a suspended laptop or a stopped process, that means a burst: a one-minute pause makes each node send dozens of seconds' worth of CCMs in the same instant. Receivers see a flood of stale repeats. What is wanted instead: a wake-up that is only a little late still catches up, but turns that are far overdue are dropped, not sent. The dropped periodic sends should be counted and reported so the user knows the run stalled.

Today `Runner::fire` takes `now` and loops. For each turn it calls `beginSecond` when `node_` is 0 and `runNode` for the current node. It then advances, and it keeps going while the next `deadline()` is at or before `now`. Nothing limits how far behind it may be. The existing test `WhatFellDueMeanwhileRunsAtOnce` pins exactly this: with 1.6 s of lateness, the wake-up for 0.5 s runs the turns at 0.5, 1.0, 1.5 and 2.0 in one go. For small lateness that is reasonable. After a stall of a minute it is a burst of about 120 turns for two nodes, and that is the bug.

I want to draw the line at one second. A turn whose deadline plus one second is still after `now` runs as before. A turn whose deadline plus one second is at or before `now` is owed from a second that has fully passed. It gets skipped, and its periodic sends are counted through `station_.periodicSends(node_)`. I keep walking the turns one by one, calling `beginSecond` for every second, so the station's per-second state still advances. I considered the alternatives the code suggests. Rebasing the tick to `now` would shift the grid that gives nodes even shares of each second. Capping the number of catch-up turns is arbitrary and still bursts. Skipping by age keeps the schedule intact, and each node simply sends at its turn in the second the wake-up lands in.

I will pull the per-turn work into a helper, `take(now)`, that returns the number of sends skipped. `fire` sums these and adds the total to a `skippedSends_` counter that tests and callers can read. It calls a new `Skipped` callback once per wake-up, with the total and the lateness of the first deadline, but only when something was skipped and the callback is set. The run-finished path needs care. Today `finished_(true)` returns from inside the loop. I will let the loop stop on `!more`, report skips first, and then either finish or re-arm. That way a limited run that ends during catch-up still reports what it dropped. A node index at or past `nodeCount()` skips nothing.

The constructor gains the `Skipped` parameter. The station command constructs a `Runner`, so it must pass one too, probably something that writes a note to stderr. Other constructions of `Runner` still need a look.

For tests, I will replace the old burst test with a shared fixture. It has two nodes, each with a one-second CCM "T" and a ten-second CCM "U". It records each send as "ms ip type" from the start, and each report. One test uses 900 ms of lateness. The wake-up for 0.5 s comes at 1.4 s, both due turns run, and nothing is reported. The other test stalls for 60 s and then advances a second. Only the turns of the current second are sent, at 60000, 60000, 60500 and 61000.

The skipped count must come to 130. That is node .2's turns of seconds 0 to 58 and node .1's of 1 to 59: 59 sends of T each, plus 6 of U each. It is reported once, with 59500 ms of lateness, and `skippedSends()` also returns 130. The lateness is measured from the 0.5 s deadline, the first one missed.